The simulated adapter can't act as a VGA of another make. Its extended sequencer bank always opens when the driver writes the unlock key to SR05. So the driver's refusal of a non-Zel chip, whatever its option ROM claims, can't be reached or tested.

Today Extensions::WriteSeq sets unlocked_ whenever the value written to kSr05Lock equals kSr05UnlockKey. Nothing in the power-on state can stop that. I want a new entry in Defects that says the chip has no Zel bank. Adapter passes it to zel_ next to powerOn.extendedSeq. The constructor takes it as a defaulted second argument, so any other place that builds an Extensions keeps compiling and behaves as before.

I make the unlock the only place that checks absent_. I don't add checks to each read and write path. A bank that never unlocks already reads 0 and ignores writes through the existing locked path, and any other value written to SR05 still closes it.

The discovery test should pin down the result. With the defect set and the Zel ROM IDs unchanged, FindAdapter returns ERROR_DEV_NOT_EXIST and requests no services.